The floor-area grid does not read numbers the way the rest of the program does. A cell takes "1e3", "1e308", "inf", "2*3" or a field's name as an expression. It turns away full-width input such as "３００．５", "1，000" or "300。5", which the project-information dialog accepts. An area past 100000000 m² is kept, cut short, instead of being refused. Each area cell should read typed, pasted and input-method text exactly as that dialog does. It should refuse everything else, and any single area above 100000000, with a clear message, leaving the text selected for the correction. OK should also refuse a total above 100000000.

Today the floors grid hands a committed cell text to the grid's own reading for a number field. That reading evaluates the text as an expression and drops nothing but commas. So "1e3", "2*3" or "height" become values, while "。", "．", full-width digits and full-width commas do not count. The project-information dialog reads its area boxes another way, through ReadTypedNumber. The two places where a user types an area disagree, and the grid is the one that surprises. There is also no ceiling. A pasted 309-digit number, or 1e308 coming from the file, goes into the cell or on to OK. The cell then shows something short of what was typed.

I plan to override SetCellText in TFloorGrid for number fields. If the text is non-blank, it goes through ReadTypedNumber before the grid sees it. Text that is no number is refused the way the grid already refuses text its field cannot take. An area above kMaxPlausibleArea is refused with a code of its own, so the message can say "不能大于100000000" rather than "只能填写数字". I prefer this to cleaning up the text in the editor's key handling. Keystrokes miss paste and input-method commits, and the dialog tests are moving away from filtering keys toward letting text stand and refusing it. Blank text, and fields that take no number, keep the grid's path untouched.

Bounds need care. The condition is "not ≤ the bound", so 100000000 itself is taken and NaN is refused. 100000000.01 is over the bound and refused. A 309-digit string is refused whether the reader overflows it or not. The same ceiling belongs at OK for each floor's area, because values can come from the file already too large. The sum needs a check of its own. Two 5e7 floors pass, but one more square metre must fail with "建筑面积合计不能大于100000000", and nothing may be written.

For the message tests in this file I extend the OK cases. Three floors at 1e308 must name the first row. A second floor at 1e8+1 must name the second row. 5e7, 5e7 and 1 must give the total's message, and 5e7, 5e7 and 0 must pass. Then comes one table of readings, run on all three typing roads (keys, input method, and paste over F2 plus Ctrl+A) and into each of the three floors.

Each accepted form must store its value, including "１，０００．２５" and "－３". Each refused form must put up exactly "第N行（…）的“建筑面积(㎡)”只能填写数字，请重新输入". Refused forms include "1,0000", "12,5", "1２，5", "12。5。", "5 0", "５００、" and the expressions. After each refusal the editor must keep the focus. A "9" typed next must replace the refused text, so all three records end at 9 rather than at some concatenation. Checking that needs std::isnan, so I include <cmath>.

A second test pins down the ceiling in the cell itself. The pasted huge number and "100000000.01" each give the "不能大于100000000，请重新输入" message and leave the stored area at 0. Then 100000000, 50000000 and 1 are typed without any box and the first record holds 1e8. Clicking OK leaves the dialog open, shows the total's hint in lblEmptyAreaHint, and leaves the floor records as they were.